When a part of the flash file system cannot be reached from the root, the reader drops it into LostBlocks as raw "block N.bin" chunks. That covers a second self-parented root with its subtree, a file whose parent is gone, and the tail of a chain whose earlier part went missing. Names, folder structure and multi-part contents are all lost, even though the part records still hold them. On plain (non-EEPROM) disks, these unreachable chains should instead come back as named files and folders under a "LostFiles" folder below the root, with their subtrees intact. Tails that lack a head should be marked as damaged.

Today BuildTree makes the root entry, and WalkTree then adopts children breadth-first from each entry's parent id. Whatever the walk does not reach is left for ConsumeUsed. Those parts and chunks end up as LostBlocks. EntryFromPart only accepts a part with PrevId equal to kNoPart whose ParentId names the given parent. So a chain tail, or a file whose parent never became an entry, is refused by construction. The information to rebuild them is in PartList, but nothing looks for it.

To know what is unreached, I need a per-part-id record of which parts an entry's chain has taken. The chain walk in EntryFromPart is where each part gets claimed, so I mark reached_ there, guarded by its size. It is indexed directly later, so I still need to check that it is sized for every part id wherever the other per-part vectors are set up. After WalkTree and before ConsumeUsed, a new pass collects the unreached parts. It drops any part that an unreached predecessor links to as its Next, when that part's PrevId points back. The remaining ones each start what is left of a chain: either a true first part, or a tail whose head is gone or held elsewhere.

I do not want to flatten everything into LostFiles. A lost folder should keep its files. So a start that is a first part, whose ParentId finds another unreached first-part start that is not itself, is left for the walk to find below that parent. Parent ids can form a cycle among lost parts, and then every member would wait on another. So I run two rounds. The first hangs only the top-level starts under the folder and walks from the newly added entries with skipReached. The second takes whatever starts are still unreached. Rather than writing a separate subtree builder, I give WalkTree a starting index and a skipReached flag, and I give EntryFromPart a lost flag. With that flag it skips the first-part and parent-id checks and hangs the part under LostFiles. A start that is not a first part gets the kChainHeadMissing finding.

On the edge cases: EEPROM disks are not file trees, so the pass runs only when ClassifyDisk gives Plain and PartList is non-empty. If there is no root entry, one has to be made first, and that costs budget. The folder itself costs budget too. When EntryFromPart returns null because the budget is spent, I stop the round. A self-parented part must not count as its own "parent found below". The "????" replacement for names the phone could not store now lives in EntryFromPart, so lost entries get it as well.

The test-data writer has to follow. Orphans were listed as LostBlocks, and now they are files under LostFiles with their content and counted in the summary. The root listing for a rootless disk is now shared by LostBlocks, LostFiles and the EEPROM blocks, so it should happen only once.

The tests should pin down several things. A second root and its child, a stray second part, and an orphan should appear in LostFiles, and the child should sit under "second root" and not at the top. A part left after a chain that ended should become a LostFiles file whose head is missing, whose damage is reported on extraction, and which no longer shows up as lost blocks. Truly unclaimed chunks should still reach LostBlocks.